The user-facing messages in the proxy handling, HTTP download and text-marker code are Russian string literals written straight into the code. They cannot be translated, so a non-Russian build or locale still shows Russian wait texts, error dialogs and exception messages. Every such message needs to go through the project's UI-text translation mechanism, so that one catalogue can localize them and extraction tools can find them. Protocol fragments and technical data must stay as they are: server names, ports, the bare word "proxy", separators, and the quoted marker and page text.

Right now the proxy code builds its messages by concatenating raw literals. The file-scope constant WaitText holds "Загрузка архива тиражей..." and is glued to "\r\rПоиск proxy-серверов" or "\r\rПопытка " plus the attempt number and server. TakeCandidate throws EQuintelaError with a hard-coded "Неверный адрес proxy-сервера" prefix. The catch blocks in ApplyProxy pass Russian format strings to FormatFailure. None of this can be localized. The same pattern appears in the curl wrapper (the HTTP-client creation failure and the file create/write errors), in EHttpCancelled's constructor, and in MarkerErrorText.

The project has a header, core/ui_texts.h, that provides a runtime lookup Tx and a marker TX_NOOP for literals that must stay constant expressions. I'll include it in each affected file and wrap each translatable fragment in Tx. WaitText is constexpr const char*, so I can't call a runtime lookup in its initializer. I'll mark it with TX_NOOP so extraction still catches it, and call Tx(WaitText) at every use. That also replaces the std::string(WaitText) conversions, probably because Tx returns something that concatenates with std::string. I need to confirm that in the header. One alternative is turning WaitText into a function. That would work, but it churns more code than keeping the constant and translating where it is used.

I'll keep the fragments at the granularity that already exists rather than restructure them into format strings. That way the catalogue keys match today's text exactly. Each key keeps its leading "\r\r", its trailing space, or its quote character, such as "\" в тексте\r\r[". Translators will have to preserve those. The FormatFailure strings keep their %s placeholder inside the translated text, so a translation must keep exactly one %s. It's an edge case worth noting for whoever maintains the catalogue. Untranslatable pieces stay outside Tx: the candidate string, ", proxy ", " : ", the port, part.string(), the marker values, the page text and the "]!" terminator.

EHttpCancelled sits in a header, so that header now includes ui_texts.h too. That widens the dependency for everything that includes the HTTP header. It's acceptable, but I should check that ui_texts.h has no include cycle back through core/errors.h. Tx will run when the cancellation exception is constructed rather than at static init, which is fine as long as the catalogue is loaded before any network work starts. Any other literals in these files that I haven't touched still need a sweep.

A test should pin down behavior with no translation loaded: every message must come out byte-for-byte identical to what it is today. That covers the invalid-address exception text, the MarkerErrorText output, and the wait texts with attempt and port. A second test should install a stub catalogue and check that translated fragments appear while the technical parts (server, port, markers) pass through unchanged. It should also check that FormatFailure still substitutes e.what() into a translated format.